The helper that gives a verb an event loop when main() has not made one can only be used inside this file's private namespace. New verbs elsewhere, such as the planned `simctl open DIR` that puts the device window on the desktop, need the same guarantee without keeping a second copy of the helper.

At the moment AppScope sits in the anonymous namespace of this verbs file. On construction it creates a QCoreApplication from a static argc/argv holding "simctl", but only when no application instance exists yet, and it owns that instance through a unique_ptr. Because the class is file-local, another translation unit that needs an event loop (for example `open`, or `appearance` if it ends up elsewhere) cannot reach it.

My plan is to move the class unchanged into the shared verbs header inside namespace simctl. That header then needs <QCoreApplication> and <memory>. The static members are already `inline`, so defining them in a header gives one definition across all units. I keep the instance() check, because a verb that runs under a GUI application made by main() must not get a second application. After the move this file uses the header's definition, and nothing here changes in behaviour. A test should check that a verb constructing AppScope works both when an application already exists and when none does.